The date/time picker doesn't behave like the real one in two ways. First, DateMode is stored and written back, but dmComboBox does nothing different. Dates are always stepped with up/down buttons, and there is no calendar to pick a day from. Second, forms that set ShowCheckbox and Checked can't load them or show an optional date. I want a picker in combo-box mode to drop a month calendar under itself when one is available. I also want a working check box that greys the value when unchecked and gets checked by any user edit. Existing forms depend on both.

Right now TDateTimePicker is a TCustomControl that shows the date or time as editable fields, with a TUpDown child (FButton) placed at the right edge by PlaceButton. SetDateMode only assigns FDateMode, and the header comment admits the mode is ignored. There are no ShowCheckbox or Checked members at all, so a form that sets them can't stream them in. The only change notification is ChangeByUser, which raises OnChange when FDateTime actually differs.

The calendar is the harder part. This layer is the VCL control, and it shouldn't contain a full month-calendar widget. I don't want it to depend on whatever higher layer ends up implementing one, either. So I'll add an abstract TDateTimePickerDropDown with Show(field rect, date), Hide, Key, and Window. A higher layer registers a plain function-pointer factory through SetDateTimePickerDropDownFactory. The picker asks for it lazily on the first drop and keeps the result in a unique_ptr. HasDropDown is true only for a date, in dmComboBox mode, with a factory registered. Without a factory, everything keeps stepping with the up/down buttons, so nothing changes for code that doesn't opt in. The calendar reports back through a public CloseUp(TDropDownClose, date). Accept sets Date with the time kept and raises OnChange once, and only if the date differs. A Cancel/Accept enum is clearer at call sites than a bool.

The drop-down button sits where the up/down buttons are, and the control paints it itself. So PlaceButton has to hide FButton whenever HasDropDown is true and invalidate. SetDateMode and SetKind both change HasDropDown, so both must call PlaceButton. If the calendar is open, they close it with Cancel first, because it shouldn't survive switching to time or to up/down mode. Keys also need handling: Alt+Down, Alt+Up and F4 toggle the calendar. While it is dropped, arrows, pages, Enter and Escape are forwarded to it through Key. When focus leaves, the calendar should close unless focus moved into its Window. Lifetime is the edge case that bites. The calendar may hold onto child controls or windows of the picker, so I'll reset it in BeforeDestruction, ahead of the owned controls being torn down. Although the unique_ptr's type is complete in the header, the destructor is declared in the header and defaulted in the source.

For the check box I'll add FShowCheckbox (default false) and FChecked (default true), registered as published properties with those defaults. CheckRect gives a scaled 13-pixel box at a 3-pixel inset, vertically centred. TextLeft moves the fields to the right of the box, and field hit-testing and painting have to use it. A click on the box or Space toggles Checked and raises OnChange. Space must not advance to the next field. ChangeByUser must check the box when ShowCheckbox is on. It then fires OnChange if either the value or the checked state changed, so a step that leaves the date unchanged still reports checking.

I considered simply reusing the up/down TUpDown for combo mode, but that's what we have now. The mode exists precisely to give a different affordance. Painting the combo button inline avoids another child control and keeps the hit-testing in one place.

A test should load a form with ShowCheckbox = True and Checked = False. It should confirm that field 0 starts at or beyond the scaled 3+13 offset. A click on the box should check it and count one change. Space should uncheck it while the field index stays 0. Up should step the date and re-check the box, bringing the change count to three. The drop-down path deserves its own test later with a fake factory.